The pitch tracker is still a stub. Feeding it audio never produces an analysis: processSample always returns false, the detected note stays at -1 and the frequency at 0, and no pitch marks are ever placed. Anything downstream that relies on pitch or pitch-synchronous marks gets nothing to work with. It should detect the fundamental of monophonic input between roughly 75 Hz and 1100 Hz, report note and Hz while voiced, fall back to unvoiced on silence or out-of-range tones, and lay marks one period apart on waveform peaks. It must also survive NaN or infinite input samples.

Right now prepare only stores the sample rate and default period, resets the outputs, and computes the 900 Hz one-pole coefficient c900 used by smooth. processSample ignores its input and returns false. placeMark is empty, so the mark ring never fills. The only working piece is the smoothing filter, and even that would pass a NaN straight into smoothValue and stay poisoned.

For detection I'll use a YIN-style difference curve, but not at the full rate. At 48 kHz a 75 Hz period is 640 samples, which makes the lag search large. So I'll decimate to about 11025 Hz. The factor comes from rounding sampleRate / 11025, clamped to at least 1. Two biquad low-pass sections at 0.42 of the decimated rate, with Q values 0.54 and 1.31, form a fourth-order Butterworth-like anti-alias filter. A 60 Hz high-pass after decimation removes DC so it doesn't bias the difference sums. Decimated samples go into a 1024-sample ring. Every hop, about 5.8 ms and never under 16 samples, I copy the latest maxLag + 256 samples into a double window and run the curve on the newest 256-sample frame. minLag comes from the 1100 Hz bound and never falls below 2. maxLag comes from 75 Hz, capped at 254 so the window fits. processSample returns true only on the samples where an analysis runs.

Choosing the lag needs care. I gate on frame RMS against silenceRms. Then I take the first dip under 0.14 and follow it down to its floor. If there is none, I take the deepest dip under 0.24. Two cases should be rejected instead of reported. If a deep dip appears below minLag, the tone is above range, and its multiples inside the range would look like a confident sub-octave. If the chosen dip sits at maxLag-1 and the curve is still falling, the tone is below range. I refine the lag by parabolic interpolation. When the curvature is close to zero or the vertex lands more than one lag away, I keep the integer lag, because near the range edge a flat fit can produce nonsense, even a negative period. The refined lag times the decimation factor gives a period in input samples. I feed that to a PeriodFilter so single-frame glitches don't flip voicing, and derive Hz and the MIDI note from its held period.

Marks: the first mark goes at writePos. After that I wait until writePos is at least one period past lastMark, plus 30% slack when voiced, so the search window has data. When voiced, I look for the peak of the smoothed signal within ±25% of a period from lastMark + period, clipped to writePos, and never accept a position closer than half a period. When unvoiced, I step exactly defaultPeriod. Offsets are measured from lastMark so rounding stays exact over long streams.

Other things to add: the header needs the new state, the ring constants and accessors for decimation, hop, lag bounds and the period filter. finiteOrZero guards both processSample and smooth.

Tests should check that a sine at a few pitches inside the range gives the right Hz. They should also check that silence, a tone above 1100 Hz and a tone below 75 Hz report unvoiced, and that NaN input neither sticks nor crashes. For marks, spacing should be close to the period, and marks should be strictly increasing and at least half a period apart.